The portal's self-signed certificate is made as a certificate authority (CA:TRUE, with keyCertSign), so whoever holds its key could make certificates for any other host name that a client trusting this one would accept. The private key file is also written with ordinary permissions and only narrowed afterwards. I want the portal to make a plain server certificate that cannot sign others, and a key file that is owner-only from the start. A pair left behind by earlier builds should be replaced in the default folder, and refused with a clear message in a folder given by --tls-dir.

Today MakeSelfSignedCertificate sets basicConstraints to "critical,CA:TRUE" and keyUsage to digitalSignature plus keyCertSign, on the idea that the certificate stands as its own trust anchor. A client that trusts a self-signed certificate directly does not need it to be an authority, so I drop to CA:FALSE and keyUsage digitalSignature only. The extended key usage, key identifiers and subjectAltName stay. The names come from kDemoSubjectAltNames instead of the inline string. The test now also expects "::1" to match, so that constant probably has to carry the IPv6 loopback as well, which I still need to check.

WritePemFile currently opens the temporary file with BIO_new_file, which creates it with the process umask. Only after writing does it call fs::permissions to make a secret file owner-only, and it ignores whether that worked. I give it a helper, CreatePemFile, that unlinks any leftover ".new" file from an interrupted write and opens the path with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. A secret file gets mode 0600 and anything else gets 0644. For a secret file I then fchmod and fstat the descriptor and fail if any group or other bit survives, since some file systems do not keep the mode. On any failure it closes the descriptor and unlinks the file. The descriptor goes into BIO_new_fd with BIO_CLOSE, so the rest of the writer is unchanged. I also check BIO_flush, although a BIO made by BIO_new_fd keeps no buffer of its own, so a write error already shows up in the write itself. The later fs::permissions call goes away because the mode is right from creation.

Making new files this way does nothing for pairs already on disk. EnsureTlsFiles returns true as soon as both files exist, so an authority certificate from an earlier build would be used forever. I add TlsFilesProblem. It reports a key whose mode has any 077 bit set. It also reports a certificate that X509_check_ca calls an authority and that has no nameConstraints extension. If the certificate cannot be read, it returns no problem and leaves the complaint to the later load, which gives a better message. The NAME_CONSTRAINTS object is freed right away; only whether the pointer was null matters.

What to do about a problem depends on whose folder it is. The default folder belongs to the portal, so replacing the pair there is right; I print a line to stderr and fall through to making a new one. A folder named with --tls-dir may hold files the user put there on purpose, so overwriting them would be wrong. There I refuse with an error that says to remove cert.pem and key.pem. I carry this as an UnsoundTlsFiles argument (Refuse or Replace) to EnsureTlsFiles. main sets Replace only when it fills in DefaultTlsDir, and any other caller of EnsureTlsFiles needs a look.

Some edge cases. An authority certificate that does have name constraints is let through, since it cannot speak for arbitrary hosts. The key-mode check follows symlinks through stat, which matches how the key is later read. The replacement writes through the same temporary-and-rename path, so a half-written pair never appears.

Tests should pin down several things. A new certificate fails X509_check_ca and matches "::1". An unconstrained authority in the default folder under a temporary HOME is replaced, the new key is exactly owner read/write, and a second run keeps the new certificate byte for byte. In a --tls-dir folder the same old pair makes the portal exit with 1 and stays untouched. A sound certificate whose key is group- or other-readable is refused too.